The momentum experiment is stricter than it should be. Inputs where the balls can never meet, such as a right ball moving away faster or both balls at the same speed, are rejected with a "never meet" error instead of being run. A run also ends as soon as the balls leave the window, and that limit depends on the window's width. Both are valid experiments, so the run should start and keep going for as long as a ball is still moving, whether or not a collision happens or the balls stay on screen.

Right now the momentum input check rejects a case like masses 2 and 4 with speeds 1 and 2, and also speeds -3 and -3, with an error mentioning that the balls never meet. On the run side, `MomentumRun::step` takes a width, and the tests pass 800. A run therefore ends once the balls roll past that width. The old test that depended on this expects an elastic run with no deceleration, {2, 4, 2, -4, 0, 1}, to finish in under 1000 steps in total and to have had an impact.

Both behaviours treat the drawing area as if it were part of the physics. Whether two balls meet is a valid result to watch, not an input mistake. Whether a ball is still inside an 800-pixel strip should not decide when a run ends. The run should end only when both balls have stopped. So I am dropping the "never meet" rule from validation and removing the width from `step`, so it takes no argument. I considered keeping the width and just making it larger. That still ties the simulation state to the widget size and still cuts off runs that have no natural end, so I prefer to remove the parameter. The other validation rules stay as they are. A zero or negative mass is still refused with "masses", and text that isn't a number, or an absurd value like 1e300, is still refused with "numbers".

Several edge cases need thought. The right ball can run away so that no impact ever happens. With zero deceleration, both balls roll on after the impact and never stop. A very heavy left ball hitting a tiny right one keeps moving right after the impact. In all three, `step` has to keep returning true, and `stopped1 && stopped2` must not both become true. The impact flag should reflect whether a collision actually happened. The normal case must not change. In `MomentumRunFromStartToStop`, the impact speeds of -0.8 and 0.4, the stop near t = 0.3, and the radii all need to hold exactly as before, with the plain `step()` call.

Every caller of `step` has to drop the width argument. That is probably the window's timer, which will now need to handle balls drawn outside the visible area, or a run that continues until the user stops it. I still need to look at how the form currently reacts when `step` returns false, and make sure the stop or reset controls still give the user a way out of an endless run. The input form's error text for "never meet" should go as well, wherever it lives.

For tests, I will turn the input table's two "never meet" rows into accepted cases. I will also replace the window-leaving test with a table-driven one covering the three endless runs. Each case starts a run and steps up to 100000 times while it is still moving. It then asserts that the run is still moving, that the impact flag matches the case, and that the two balls are not both stopped. The case description goes into each failure message so a broken row is easy to find.